The paired display's marks loader compares only one changed row at a time. On large comparisons, the marks for a page that has just been scrolled into view arrive slowly, even though the machine has idle cores. Rows should be compared in parallel, with a small cap on concurrency, so marks show up sooner.

Right now CMarksLoader keeps a single worker_ and its workerRow_. StartNext launches the front of pending_ only when no worker is running. OnFinished clears that slot, and pendingCount adds one for the worker in flight. I'm replacing the single slot with a map of workers keyed by row. A limit comes from the constructor: a positive count is taken as given, and 0 means hardware_concurrency. Either way it is clamped to between one and four. Request then skips rows that already have a worker and calls StartNext unconditionally, and StartNext fills slots until it reaches the limit. OnFinished deletes only the finished row's worker. Forget clears them all. When Start fails, I return instead of continuing, because more threads are unlikely to be available right now; the row is asked for again at its next paint. hardware_concurrency may return 0, and the clamp handles that.

The tests depend on order, so they need the worker count pinned. The rows-in-view-first test uses one worker to keep the order of marksReady deterministic. The forgetting test uses two, so it exercises a second row set arriving while several workers are in flight.